The measuring tool's plain HTTPS request is supposed to make a request exactly the way the program's HTTP client does, so that its timings can be compared with the client's. The client now verifies servers against one trust store (system CAs plus the configured CA file) that is built once per process and shared by every handshake. The tool still has libcurl read and parse the CA file on every connection. The tool's requests should get their trust the same way the client does, so that the comparison stays fair and the tool's figures reflect what the program actually does.

Today `bareRequest` opens a fresh connection with no session reuse, turns on peer and host verification, and passes the CA file through `CURLOPT_CAINFO`. libcurl then reads and parses that file for every handshake. The program's own client no longer works that way. `perform` and `setupCurlTls` now take a process-wide store from `nax::tls::trustStore()` and install it into each `SSL_CTX` from an SSL context callback. Because of that, the tool's baseline is doing parsing work the program skips, and the two numbers no longer measure the same thing.

I plan to mirror the new behaviour inside the tool itself. A function-local cached `X509_STORE` is loaded from the system bundle, and it falls back to OpenSSL's default paths if that bundle can't be loaded. The CA file is loaded on top, and the result is handed to every handshake through `CURLOPT_SSL_CTX_FUNCTION` and `SSL_CTX_set1_cert_store`. Since `set1` takes its own reference, rebuilding the store when a different CA file is passed can free the tool's copy without breaking an `SSL_CTX` that still holds it. I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl does not load its default bundle on every connection before my callback replaces the store. Otherwise the per-handshake parse would still be in the measurement. The statics are not guarded, which is probably fine if the tool issues requests from one thread, but that needs a look.

I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` on the store. Whether the shared store in the program sets the same flags still needs checking, because the tool is meant to verify exactly as the client does. The return value of loading the CA file is ignored here, whereas the program turns a missing file into an error. A bad path would therefore surface only as failed requests.

A test should pin down four things. A request to a server whose certificate chains to the CA file still succeeds. A server outside both the system bundle and that file is still rejected. Repeated calls with the same CA file reuse one store instead of rebuilding it. Calling with a different file swaps the store.